The benchmark and test sources don't follow the project's brace style. Free functions such as MakeDocument, MegabytesPerSecond, Print, Measure and main open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. Some long lines also exceed the column limit. Please bring these files in line with the house formatting so they read like the rest of the code and reformatting tools stop producing noise. Behaviour must not change.

In this benchmark file every top-level function opens its body on the signature line: MakeDocument, MegabytesPerSecond, Print, Measure and main. The sibling benchmark and test sources do the same with free functions and with the longer member functions, for example Series::Quantile, Probe::Start, SetUp, Go and Show. Several printf calls there are also wrapped in ways the formatter would lay out differently. The cause is plain drift from the formatter settings, which probably want a function's opening brace on a new line. Short one-line members like Add or Traced can stay inline, but a multi-line body gets its brace on its own line. Running the formatter over the affected files is the most reliable way to fix this, since the result then matches what the tool enforces. The alternative of changing the settings to accept the current style would disagree with the rest of the project.

This is purely a whitespace change. No signature, default argument (such as TTextSource::Document in Measure), string literal or expression may change. I need to be careful that string literal contents, including the escaped UTF-8 and invalid bytes like \x80, come through byte for byte. Trailing comments on struct fields may be realigned, and that is fine. There is no new behaviour to test. The check is that the benchmarks and tests still build and run as before, and that a second formatter pass produces no changes. Anything else under the benchmark and test directories probably needs the same pass.